A Line drawn on a window keeps a raw pointer to its widget. Once the window closes, the toolkit deletes that widget, and any later use of the Line touches freed memory. That includes moving its ends, changing colour or width, showing or hiding it, or setting a property by name. Other controls already report a clean "control is gone" error in this case. Line should do the same, and a rejected call should leave the Line's stored values unchanged. Lines are also silent to screen readers because they carry no text, so they should announce themselves by their name.

Today `Line` owns an `m_widget` pointer that it sets in its constructor. Its destructor deletes that widget only if it never gained a parent. Every setter goes straight through `m_widget`: `X1`…`Y2` and `BorderWidth` via `place()`, plus `LineColor`, both `Visible` overloads and `attach`. Nothing watches for the widget's destruction. After the window closes, and the widget with it, the pointer dangles and the next call is undefined behaviour. `RectControl` dealt with the same problem on its own by connecting to `destroyed` and nulling its copy. So two kinds of control each hold a widget, and only one of them is protected.

Rather than copy that `destroyed` hookup into `Line`, I'm moving widget ownership into `Control`. A small guard object holds a `QPointer`, so the toolkit nulls it when the widget dies. `Control::widget()` throws `NilObjectException` with the control's name when the widget is gone, and `hasWidget()` lets destructors such as `Canvas`'s test without throwing. The "delete if never parented" rule moves into `~Control`, so `~Line` becomes default and `RectControl` drops its own copy. `Line` is then built as `Control(new LineWidget)` and reads its widget only through `widget()`. I'm also making `Control::Window()` check, so it never returns a window that has already gone away.

Order matters at the edge. If `X1` stored `m_x1` and then `place()` threw, the Line would be left holding a coordinate it never drew. Each coordinate setter and `BorderWidth` therefore checks the widget first. `LineColor` fetches the widget before assigning `m_color`, and `attach` takes the widget before calling `Control::attach`, so a failed attach doesn't record the window and name. Canvas gets the same treatment: `AcceptFocus` now touches the widget before storing the flag, and `Backdrop` fetches it before replacing the picture.

The property path is the other route that reaches the widget. `Control::SetProperty` will call `checkWidget()` up front and then dispatch through a per-class table. Each class extends its parent's table: `Line` extends `Control`'s, `Canvas` extends `RectControl`'s. This replaces each class's chain of string compares that fell back to the parent. `Line`'s table lists X1, Y1, X2, Y2, BorderWidth, LineColor and Visible. Its old chain also swallowed "Enabled" as a no-op, and `Control` used to swallow Name and a fixed list of properties that only described the old toolkit's controls. `Control`'s new table starts empty, so I still need to confirm that `ExtendTable` or a shared base table covers those names. Otherwise loading a Line that sets "Enabled" would start returning false.

While I'm in `attach`, a line has no text, so assistive technology reads nothing. I'll set the accessible name from the control name, but only when it is empty, so that a name set earlier wins. The hidden-state handling is unchanged: it records whether the widget was explicitly hidden before reparenting, and shows the widget otherwise.

Tests should build a Line on a window, close the window, and then expect each setter, `Visible()`, `SetProperty` and `Window()` to raise the nil-object error, with X1/Y1/X2/Y2, BorderWidth and LineColor still at their old values. A Line that is never attached must be destroyed without a leak or double delete. Destroying a Line after its window must not throw. After attach, the widget's accessible name should equal the control name unless one was set beforehand. Setting properties by name should still work, including "Enabled" and the ignored legacy names.